Two rough edges in qvxctl's net-setup and batch commands. Running net-setup without --mac, --ip or a mask (from --mask or from --adapter) gives the page's own blank-field notices, such as "Wrong MAC address" or "Wrong Server IP". These do not say which option is missing. The command should name the missing option instead. When batch cannot read its unit table, it only reports "cannot read PATH", with no reason. It should give the system's reason, for example a missing file or a directory given as the table. Batch should also accept "-" to read the table from standard input, so it can be piped.

Today RunNetSetup builds its NetFieldTexts from whatever options are present and fills missing ones with empty strings through value_or(""). The page's validation then reports the first blank field it meets, in its own wording. In the existing test, for example, a call with --mac and --ip but no mask ends in "Wrong Server IP". That message tells the user nothing about which option to add. My fix is to check up front that --mac and --ip are present, and that defaults.mask is not empty. The mask check goes through FieldDefaults and not through the raw option, because --adapter can supply the mask. The mask message has to mention that alternative. Server IP I leave alone here, since DefaultsOf can probably fill it. The tests that pass only --mac and --ip now need --mask added so they still reach the field errors they are meant to check.

ReadWholeFile opens an ifstream and copies its rdbuf. Afterwards it checks is_open and bad together and throws a FileFailure with no reason attached. I am replacing it with ReadUnitTableText. It first treats "-" as standard input, reads std::cin's buffer, and fails only if cin goes bad. For a real path it clears errno, opens the file, and records errno straight away. If the open fails it uses that value, falling back to EIO when errno was never set. The text comes from std::generic_category().message, which gives portable strings such as "No such file or directory".

A directory is the awkward case. On common platforms opening a directory with ifstream succeeds, and the failure only shows up when reading. So I clear errno again before the copy. Afterwards I treat the read as failed if the file is bad, or if the string stream failed with errno set. Streaming an empty rdbuf sets failbit on the output stream, and an empty file must not count as an error. That is why text.fail() only counts when errno is nonzero. An empty file then reaches ReadUnitTable, which throws its own "empty" usage error. The new cerrno, iostream and system_error includes cover errno, std::cin and generic_category.

The tests should pin the three "is needed" messages, each with exit status 1 before anything opens. They should also pin exit status 3 with "cannot read missing.csv: No such file or directory", and with "cannot read folder.csv: Is a directory" after creating a directory of that name. The directory test relies on the platform reporting EISDIR on read, so I should confirm that holds where the tests run. Reading from "-" would also be worth a test if the harness can feed standard input.